A wide line whose outline overlaps itself, such as an open square spiral where every turn overlaps, has to draw with every covered pixel covered exactly once under the nonzero rule. The work to fill it should grow only with its outline's edges times the rows they cross, at either quality.

Today `LineOutline` promises only the covered area, to within a tenth of a device pixel. It says nothing about how the pieces wind, and `DrawLine` fills the result through the painter. For a self-overlapping outline I want the contract written down: the outline is a union of stroked pieces, each winding positively, so the nonzero rule covers an overlapped pixel once. `DrawLine` should then hand that union to the compound rasteriser where it can draw. Doing that needs the band's image and clip, so I am moving the target checks out of `FillTogether` into a shared `CompoundTargetOf`. `DrawLine` will take the whole `GroupDraw` instead of its separate fields. Under a clip layer or on another device, the painter still draws the line.

In `OutlineCut` I am keeping `scale_` in place of `largestTurn_`, so the limit can probably be worked out where it is needed. I am also counting `tightLines_`, the straight lines that stand for pieces bending too tightly, alongside `pieces_`. These probably feed the estimate. One test should pin the spiral of 400 anchors, checking that rows drawn times edges crossing them stay within a few times the rows its legs span, and that the spiral shows. The zoom test should compare against the exact outline filled by the same rasteriser.